The command-line snapshot tool only ever looks at one file at a time. Each overview is its own picture, and measuring a burst or writing CSV covers a single station. Several files cannot be opened as one series the way the viewer opens them. There is no catalogue of every burst across a day, and no way to compare what two stations recorded. Users who work with many stations' files need to do all of this without a display. That takes several things: joining files into one series or one shared time axis, listing all bursts, producing the daily edited events-list lines, and measuring how well the stations agree.

The usage text lives in the two raw-string constants, kBeforeTheChannels and kAfterTheChannels. Today it documents one file per mode: --overview, --measure, --csv and --info. The exception is --overview, which takes several files but still draws one picture each, in parallel, and names an unreadable file on standard error while the others go on. Nothing lets the tool treat files as the viewer does, where a station's files become one series and different stations share a time axis. That is the gap. Most of the work is in the parsing and drawing code, which still needs a look. Here I make the help text describe the new behaviour precisely enough that a user can rely on it.

I want --join to be a modifier that applies to every mode, not a separate mode per use. The viewer already has one join semantics, so the documentation should state it once. Records go in UT order, and where two files hold the same second, the earlier file's value wins. Several stations share one time axis. The alternative of adding per-mode flags like --overview-joined would multiply options and drift from the viewer's behaviour.

Each mode then needs its joined behaviour spelled out. With --join, --overview gives one picture with a strip per station. Without --join, two files of the same name are refused, probably because their output pictures would collide. With several stations, --measure gains a leading "station" column, and --csv puts "station" after time_ut. --bursts gives a catalogue in UT order. Without --join it works file by file on every core, like --overview does. A new --events-list switch, valid with --measure or --bursts, swaps the CSV for events-list lines. --agreement needs --join and at least two stations. For each frequency it reports the seconds both the first station and each other station hold flux, and the median ratio of the other's flux to the first's. The synopsis lines must also show that --agreement requires --join and that --bursts accepts it optionally.

Tests should cover several things. One checks that the printed usage contains the new synopsis lines. Others check that --agreement without --join, or with a single station, is rejected. An overview of two same-named files without --join should be refused. Joining overlapping files should keep the earlier file's second. The station column should appear only when several stations are present.